A station query currently reads the server's whole answer into memory however large it is. When the server refuses a call, the station can only show a generic error. Oversized answers should be refused with their own error. The server's HTTP status and its own error text should stay available, so the station can tell the operator the real reason, for example on 401, 403 or 503.

Today QavError carries only a number, a description and the fatal flag. Whatever layer turns a refused HTTP call into a ServerRefused or SessionRefused error folds the server's {"error"} text into the description, and the status is not kept as a number. The station's caption logic needs both pieces separately. It should show the server's own words only for 503, 401 or 403, and otherwise show its fixed Korean fallback. So I am adding httpStatus and serverMessage. They stay zero and empty for every other failure. I am also adding a code, AnswerTooLarge (112), for answers over the size bound.

I use a copying withServerAnswer helper rather than widening the constructor. That keeps the many existing throw sites unchanged. The query code then has to attach the status and serverOwnText when it throws on a refused call. Tests should pin down three things. An answer of more than 1 MB fails with AnswerTooLarge and a message that mentions "1 MB". Refused calls still carry the server's text. The caption picks the server message only for those three statuses.